The tools-window tests look at pane rows right after the window opens and right after a rename rereads the left pane. Panes now read their places on workers, so these checks can see a half-read listing and fail at random. The tests should wait until each listing is complete before inspecting it.

Panes now read their places off the window's thread. The fixture shows the window and runs processEvents once, then the tests start. When the rename test checks whether "song02" is listed again, it loops over LeftPane()->Data().Count and Item(i) straight away. If the reread is still running, the item can be missing or Count can be partial, and the test fails or passes depending on timing. Probably the same applies to anything that inspects a pane right after setup.

I don't want a fixed sleep or extra rounds of processEvents. The other window tests are getting a shared header with PaneRead, which polls the pane's Reading() through QTest::qWaitFor with a timeout, and WaitForReads, which does this for both panes. I'll use the same helpers here. The fixture calls WaitForReads after show. The rename test asserts PaneRead on the left pane before scanning for "song02". That way a read that never finishes fails clearly, instead of showing up as a missing name.